On a grid whose column 0 shows a node tree, an indented row's check box and cell buttons are painted right of the tree lines, at the row's indent. A press is still looked for at the cell's left edge. With precise check box checking, clicking the visible box can miss it, and clicking the tree lines can toggle it. A cell button's reported rectangle also does not match its face. Presses and button rectangles should follow the decoration to where it is drawn. The leaf-glyph selection test should also stop asserting something about an unselected current row.

Today the painter works out the indent by itself in drawRowTreeLines. It returns early unless the column is 0, the row is below the fixed rows, the grid has nodes, the tree is shown and NodeIndent is positive. Otherwise it asks GetRowIndent for the row, draws the tree, stores TreeIndent and moves Rect.Left by the indent. Only painting knows about this shift. The code that answers IsInCheckBox and GetCellButtonRect places the decoration from the bare cell rectangle. So on an indented row, the place a press is tested and the place the box or button is drawn differ by the indent.

I don't want a second copy of those conditions in the hit-testing code, because the two would drift apart. I'll put the rule in one query on the private data, treeIndent(RealCol, ARow). It returns the row's indent where the tree is shown and 0 otherwise. The painter takes TreeIndent from it. The check box and cell button geometry should add the same amount to the cell's left before placing the decoration. I still need to look at where those two compute their rectangles, and at any other path that lays out a decoration, so that each one consults the query.

The "rows outside every node" case has to stay right. drawRowTree used to bail out when indent / step was at most 0. I'll move that guard up: drawRowTreeLines returns when TreeIndent is at most 0, so such rows neither draw lines nor shift Rect.Left. The old code always shifted by the indent once the outer conditions passed. Probably rows outside a node have indent 0, which makes this the same behaviour. I should still check that an indent between 0 and one step can't occur, since drawRowTree no longer guards the level.

The test should measure, not assume. I'll collect the bounding box of every pixel in the cell that is neither paper nor tree colour, and count how many of those lie left of the indent. With PreciseCheckBoxCheck on, a point just inside that box must be in the check box, and a point near the cell's left edge at the same height must not. After adding a left-aligned button, the left of the painted face must equal the left of the rectangle GetCellButtonRect reports. The pixel scan becomes a small lambda so that it can run on both paintings.

Separately, the leaf-glyph test with disjunct row selection asserts that row 3, the current but unselected row, shows no selection colour. I'll drop that assertion and keep the one that a selected non-current row shows the colour. I'll reword the test's name and comment so they claim only that.